When the line handler calls Stop, more lines can still arrive afterwards. These are lines that came in the same read as the line that triggered the stop. Stopping from the handler should end delivery at once: nothing after that line should reach the handler or the captured lines. This makes stop-on-match behaviour predictable.

The StopCalledFromTheLineHandler test already waits until the command is no longer running, reads the child pid from the captured lines, and checks that the child is gone and RunStatus is 9. It never checks how many lines were delivered. The reader probably splits one read into lines and dispatches all of them in a loop. If the handler calls Stop on the third line, the rest of that buffer may still go to the handler and into the captured lines. Since the child writes whole lines, the same read can easily hold later lines too.

I want the dispatch loop to check the stop state after each handler call and drop the rest of the buffer. I don't want to rely on killing the child, because the data is already in hand by then. The test then needs a barrier before counting. It should wait until TDosThread::LiveCount() reaches zero, so the reader thread has surely finished. Then it checks that `seen` is 3 and CapturedLinesSnapshot has exactly three entries. Without that wait, a late dispatch could slip past the check.